Every call to a script function that returns one of its own local variables costs a fresh variables slot, an attachment and a release. In loops and recursion this churn adds up. The store should reuse the variables of a finished call for the next call with the same layout. Returned values must be unchanged, and once a run ends the store must be left exactly as it would be without the reuse.

The store side can now keep a finished call's variables object in its slot, but only when the caller holds the only reference to it. Today `return name` breaks that. `ReadAtOnce` only reads at once for operate words and member access after a pushed atom or name string. So the returned name stays a reference into the call's variables object, and that reference keeps the slot held past the return. I want `ReadAtOnce` to also accept `kWordReturn` when its next word is 1, which is probably the operand count of a single returned name. The value itself then leaves the call and nothing outside holds the variables. `RunNameLiteralPair` leaves the end of a run alone, and the outermost activation's return has to behave the same way. When `frame->calls.Depth()` is 0, I clear `readNow` so that the caller of the run still receives the reference it got before. The existing `atom != kAtom_this` guard still applies.

Parked variables carry a store reference, so they must not outlive the run. I release them when `ExecuteInstructions` finishes, and also in the `ScriptCallFrame` destructor to cover runs that are abandoned or end with an error. Tests should pin down four things. Repeated and recursive calls that return a local must give correct values. A top-level `return name` must still yield the reference. Nested calls with different layouts must not mix up their variables. After a run, the store's object count must match what it was without parking.